quenlor can turn a HEX image into a VHDL ROM only with the contents written into the VHDL itself. Users who rebuild firmware often want a ROM entity that reads its contents from a word file next to the design, the `.mem` file that `saptrum --format mem` writes, so new firmware does not mean new VHDL. The wanted outcome is a `file` style for `--style`. It should name its entity the way the other styles do and point at a word file named after the input. That file name must be a valid VHDL string.

Today this test file checks `vhdlEntityName` against a table of stems. For each row it checks that `VhdlCaseRomWriter` and `VhdlArrayRomWriter` give the same `nameNotice`. A new file-reading writer must share that naming, so I am adding it to the same loop rather than giving it a table of its own. That way all styles keep mending names alike. The new style will probably read the word file through `std.textio`, where `text` is a type, so a stem of "Text" must become `text_rom`. Because the name function is shared, that mending applies to every style, and the table row says so.

The writer also has to name the word file inside the VHDL. I'm putting that in a small function, `wordFileString`, that I can test on its own. It takes the input stem's last part, splitting on both `/` and `\` so Windows paths work, and adds `.mem`. It doubles double quotes, as a VHDL string literal needs. It replaces any byte that isn't plain printable ASCII with an underscore. So each of the two bytes of a UTF-8 "é" and a tab each turn into `_`, giving `caf___.mem`. The test should pin down all of these cases along with the plain ones.

Other code changes with this. The program's style list gains the new writer. `RomRequest` carries a set of names instead of a single stem, probably because this writer needs the input's stem as well as the entity's. The fuzz harness and the simulation samples need updating too. The simulation testbench should treat the file style as clocked, and it should produce the word file with saptrum before running GHDL.